Network ports are moving onto a new sockets-based line, and its tests have no simple peer to talk to. Today they can only use ser2net, which may not be installed, or a loopback port where nothing listens. They need a quiet loopback peer that the test controls.

The test helpers now offer Ser2netProcess, which depends on an installed ser2net binary, and FreeLoopbackPort, which only gives a port where connects fail. Neither can check what the new SocketLine does against a live peer that stays silent. For example: does a connect succeed, does a written byte arrive, and is it noticed through PortLine's new LossDescriptor and CheckForLoss when the far end closes? I want a small listener class that owns its descriptor and cannot be copied. It binds the loopback address on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname.

The kernel completes connects on its own, so tests that only need a connection never have to accept. Accept blocks until a connection arrives, and the caller owns and closes the descriptor it returns. So a test should only call it once a connect is under way. If setup fails, I report it with ADD_FAILURE and leave the port at 0 rather than throwing. Tests should pin down three things: a connect to the listener succeeds, data written by the line arrives at the accepted descriptor, and closing that descriptor gets reported as a loss.